Printed invoices do not tell the customer how long each item's warranty runs. Staff have to work it out from serial records or from the component, group and shop warranty settings, and then write it on by hand. The invoice print options should have a choice to print, under each line's component name, the date that line's warranty ends. For pieces sold with a known serial number, it should use the date recorded for them. Otherwise it should use the sale date plus the component's warranty months. The choice should be remembered like the other print options.

Today invoiceRows selects the sale header columns together with each comp_out_data line and passes the query to documentRows. documentRows builds the printed name, with the maker's name put in front when manufacturers are wanted, and writes one row per line. Nothing about warranty reaches the printed name. The data exists, though. serial_numbers keeps customer_warranty_until per sold piece, and serialregistry::customerWarrantyMonths resolves a component's months through its own setting, then its group's, then the shop default.

The cleanest hook is a small optional callback in documentRows, a NameNote that takes the current line's row and returns text to put under the name. creditNoteRows and the default invoice path leave it empty and print the same as before. I could instead add a warranty column to the report. That would mean changing report layouts, and the request is only about text under the name. So I append a newline and the note, and only when the note is non-empty. invoiceRows gains a std::optional<int> shopWarrantyMonths, which defaults to nullopt. No months means no note, so existing callers are unaffected.

One trap: the note cannot run its own query per line while the lines query is being read, because the server drops the open result rows. So I compute all the ends before running the lines query. lineWarrantyEnds selects the distinct f_comp_id values with the sale's date_enter and collects them into a list first. Only after that does it call warrantyEnd per component, returning a QHash keyed by component id. The lines query then also selects comp_out_data.f_comp_id so the callback can look up the end.

warrantyEnd takes the max customer_warranty_until over the sale's pieces of that component whose status is 1 or 2. If there is none, it uses the sale date plus the resolved months. The result is an invalid date when the months are zero or less, and then no note is printed. Taking the latest end is my choice for a line whose pieces have different ends; one date per line is what fits under a name. The date is printed through printedDate and wrapped in the WarrantyUntil language line. Month-end arithmetic relies on QDate::addMonths, which clamps, so 31 January plus 13 months gives 28 February 2026. I am also making warrantyEnd public, since it might be useful elsewhere.

Around this, the print setup dialog needs a checkPrintWarranty box stored as "printWarranty". InvoiceOptions needs a warrantyEnds flag. DocumentPrinting::printInvoice passes the shop months when the box is checked. The shop's months are now read in two places, so the static shopWarrantyMonths helper in the sale area moves into a shared kovrel::shopWarrantyMonths that takes the settings object. The new language lines, WarrantyUntil and PrintWarrantyEnds, have to exist in the language table.

The test should pin three things. The first is a sale with a serial-numbered piece: its name gets the piece's own recorded end. The second is a sale without serials on 31 January 2025, which should show 28 February 2026, checking both the fallback and the month-end clamp. The third is the same serial sale printed with no months, whose name stays bare. These sit well in the existing warranty-end test, which already sets up both kinds of sale terms.